When the digits of a number touch one another, through blur or tight letter spacing, the line proposer cannot find the digits as separate blobs. It then misses the line or miscounts it. Touching digits should still each count as one digit, so that lines like "52403068" drawn slightly blurred are found at their full width.

Today FindDigitBlobs keeps only connected components whose width is at most their height. It joins stencil pieces that overlap horizontally and nearly touch vertically. When blur of about 1.2 sigma or a negative letter spacing merges neighbouring digits, the merged component is several digits wide. The aspect limit throws it away, so ProposeLines loses most of the line.

I plan to cut such a component at its columns of least ink. I estimate the digit count from the width over a pitch of about 0.75 digit heights. I search for each cut only near its expected place, so a lean column inside a digit is not picked. I skip runs wider than ten digits, since those are stripes or lettering. Each piece gets its own vertical extent and ink area. Empty pieces are dropped.

The test should draw touching digits and check two things: the best proposal has seven to nine blobs, and its length matches the ink width within a fraction of the digit height.